When a dictionary bucket has a NUL in a trail byte, the loader cuts the bucket to an odd length. Writing the table back then shifts every later bucket, because half-offsets count two-byte units. Loading should keep only whole two-byte units so the file survives a round trip intact.

Today a loaded bucket ends at its first NUL. When that NUL is the second byte of a two-byte unit, the bucket in memory is left with an odd length. Half-offsets count two-byte units, so writing that bucket back misplaces everything after it. The fuzzer quietly works around this by building a separate `even` table and leaving odd buckets out of the round trip. I would rather fix the loader so it drops the dangling half-unit, keeping whole units only, than keep filtering at write time. Then `check_bucket` can abort on any odd size, and the fuzz round trip can compare against `table` directly.

The editor test that plants deliberately damaged odd-length buckets should use `replace`, so the odd length stays as it is. The end-to-end case feeds a bucket with a NUL in a trail byte, followed by a second bucket. It should pin bucket 0 cut to "\x88\x88" and bucket 1 intact, both in the writer report and in the buckets.